When the running window is ended by a signal such as SIGTERM, the program should shut down cleanly, with a normal exit status, the way it does when its window is closed. Afterwards the link directory should hold only the lock file. Nothing of the window's link should be left behind, and nothing from any second starts either, so later starts find a clean directory.

Today the test `SecondStartEndsAndExportsIgnoreTheRunningWindow` terminates the first instance and waits up to 10000 ms, but it checks neither the result of the wait nor anything else. A window ended by a signal could hang, crash, or leave its endpoint and published name in the link directory, and the test would still pass. The companion host-link tests now expect the second starts to take their endpoints with them, and a later start to clear endpoints that a killed instance left behind. So the window itself should clean up when it gets SIGTERM, just as it does when closed by the user. That probably means turning the signal into an orderly quit rather than dying on the default action.

The test should pin this down. The wait has to succeed, so I make it an assertion. The exit status has to be `NormalExit`; a process killed by the signal would report a crash instead. Last, a listing of the link directory that includes system entries such as sockets, minus the dot entries, must contain exactly `SG_quantora`. The lock file stays, and no `h-` endpoint or published link may remain. Whether the signal handling lives in the window's start-up or in the link library still needs a look.